The form test currently fills the main window's header from a shared `protocol::Header` test constant. That constant is going away now that the header lives with the journal operation. The test still has to stamp the same date, time, empty location and keyword as the small-record fixture. That keeps its comparison against the stored small record valid.

Right now the test setup sets `ui.dat`, `ui.uhr`, `ui.eort` and `ui.st` from the fields of `testing::kSmallHeader`. That helper constant is being replaced by a `SmallOperation` that sets the four fields on a `journal::Operation`. The form will also hold its own operation and copy edits into it through its textChanged and editTextChanged connections. So the constant will no longer exist to read from.

This test drives the real widgets, so the header should still go in through the UI. Building a `SmallOperation` would skip the signal wiring the test should exercise. I'll write the literal values "19.06.2004", "14:02:10", an empty location and "Brand 3 – Wohnhaus" into the widgets. The keyword can stay a `QStringLiteral`, as the fixture wrote it; a plain literal would be read as UTF-8 and keep the en dash too. These values must match the fixture exactly, or the comparison with the small record breaks. The rest of the setup, including `fillSmallRecord` and the added rows, stays as it is.